The test helper that compares evaluating a problem from a TOML file against evaluating the same problem from a CSV with command-line arguments runs the two paths with different thread counts. Both paths should run under identical settings so that a mismatch points to a real discrepancy between them, not to threading.

Right now run_both writes problem.toml and data.csv into a temporary folder and calls run_propbf_with_arguments twice. The file-based run passes "--threads", "2". The data-based run builds its argument vector with "--threads", "1" and then appends door.arguments. The point of the test is probably to check that both input routes give the same Doors result. With different thread counts, any threading-sensitive behaviour (ordering, reductions, or output layout) can show up as a spurious difference, or can hide a real one behind noise.

I'll set the file run to "--threads", "1" to match the data run, not raise the data run to 2. Single-threaded is the more deterministic baseline for an equivalence check. If multi-threading needs coverage, it belongs in a separate test. The comparison should then hold only when the two configurations truly agree. Whether any fixture expectations depended on the two-thread output still needs a look.